The compression progress stream reports only that each image started, succeeded or failed. A user who saves space this way cannot tell how close the compressed result stays to the original. Each successful compression should carry a quality figure, the SSIM of the result against its original, so the front end can show it beside the saved bytes. Start events and failures should carry no figure. An image whose figure cannot be worked out should also arrive without one, rather than with a misleading zero. Measuring quality must never make a compression fail.

Today, when a worker finishes, `doCompress` logs the output size and calls `OnCompressSuccess`. The `CompressProgress` RPC turns that into a SUCCESS event that probably carries only the image id. `compressFile` already decodes every result in full through `img::VerifyResult`, to catch an encoder that exited 0 after a short write. So the result's pixels are in hand at the one moment we know a result is valid, and then they are thrown away. The original is never looked at again.

I don't want a second decode, so I will take the quality figure from that verification decode. `VerifyResult` can fill an `img::LumaPlane` for the result. After the size-limit check passes, `compressFile` compares that plane with the original's luma through `img::SsimAgainstOriginal`. I put the comparison after the limit check because decoding the original is the main cost. A result that is larger than its original is dropped and should not pay for a figure. The luma plane is released right after.

Doing the measurement later, in the RPC layer or the front end, is the obvious alternative. It would mean decoding both files again, possibly after the result has been moved or the original replaced.

The figure is a `std::optional<double>` all the way through, not a double that defaults to 0. Several cases have no meaningful figure: a resized result with other dimensions, a picture on either side that yields no luma, and `CompressSync`, which passes no `ssim` pointer. A 0 would read as "terrible" in all of these. The value lives in `Fields::Ssim`, is copied into `TaskImageSnapshot::Ssim` by `publish()`, and is reset by `Restore()`, so a restored image stops claiming a quality. The success log line gains an `ssim=` field with four decimals when a figure exists. Measurement is best effort: a missing figure never turns into an error.

Beyond this file, the response message probably needs an optional `ssim` field, so that `has_ssim()` can tell absent from zero. The RPC handler should then fill it from the image snapshot only on SUCCESS events. That wiring, and the proto field, still need checking where the events are built.

The test has to pin down three things. START never has the field. FAILED never has it. SUCCESS for a real JPEG has a plausible value. I need a real encoder, so the test skips when `cjpeg-mod` is missing. It builds a 320×240 photo-like JPEG at quality 95 with light grain, so a lossy pass at quality 75 doesn't lose so much noise that a sane threshold fails. Next to it sits a file named .jpg that holds bitmap-like junk, which should fail. The test subscribes by repeatedly sending `OnCompressStart` until an event arrives. It records how many messages came before, runs `Compress` with an empty request, and waits until two non-START events are in.

After those earlier messages, the test expects exactly four events: two starts and two ends. The SUCCESS event must belong to the good path and carry an SSIM above 0.8 and at most 1.0. The FAILED event must belong to the bad path and carry no SSIM. Any other status counts as a failure.